A run of the screen saver keeps its state in process globals: the settings, the display mode, the frame buffer and its geometry, the figures, and the clock, which is reached through one shared function pointer. So two sets of frames in one process overwrite each other, and every frame call has to re-point the globals first. The frame layer should drive a run that owns all of its own state, so that several runs can live side by side. Frames should look and behave exactly as before. When the run already knows which pixels it lit, reporting a frame should not scan the whole buffer again.

Today this frame layer is a thin shim over globals. Each entry point, LayOutFrames, DrawNextFrame and FinishFrame, calls UseClockOf first. UseClockOf copies frames.settings into the global saverSettings, points a file-static activeClock at frames.clock, and hands FixedRunClock to SetClock when the clock is fixed. LayOutFrames also writes currentDisplayMode. CurrentFrame reads framePixels, frameWidth, frameHeight and the offsets straight from globals. ReleaseFrames has to undo the clock hookup by hand. This only works while one SaverFrames is active at a time. The tests and the benchmark share the same globals and need fixtures to reset them.

The run code is moving its state into a SaverRun: settings, clock, the frame buffer, the kept points, and an allocator. Its procedures now take that run as an argument: SetUpFrameGeometry, StartFirstFigure, AllocateFrameBuffer, DrawFrame, EndFrame and ReleaseFrameBuffer. So SaverFrames holds a run, and every call here passes *frames.run instead of re-priming globals. I need one place that fills the run when frames are made. It copies the clock into frames.clock and converts the stored settings with HoldForRun. When the clock is fixed, it installs a callable that computes start + frame / framesPerSecond from frames.clock. That is the same arithmetic FixedRunClock did, so fixed-clock output should not change. The callable captures a pointer to frames.clock rather than a copy, because FinishFrame keeps bumping frames.clock.frame and the run must see the count advance. The cost is that frames must not move after setup. I should check how SaverFrames is held and moved by its callers. I could have kept a global clock function, but that would bring back the single-instance limit this work removes.

The display mode no longer needs to be stored here. The run's frame now carries bitsPerPixel, so CurrentFrame and FindLitWords can take depth from run.frame instead of frames.mode. ReleaseFrames only has to release the buffer and clear allocated. There is no process clock left to reset.

The lit list gets a second source. The run's shownPoints is a KeptPoints, and when it holds the frame's points it also records litIndex and litCount. I treat the points as present when capacity >= 0 and count >= 0. The run code presumably marks unkept points with negative values, so that needs a look on its side. When they are present, CurrentFrame returns those indices directly and DrawNextFrame skips the FindLitWords scan. Otherwise it falls back to scanning run.frame.pixels over run.frame.pixelCount as before. One edge case: if the buffer is not allocated, the pixel pointer is null, but the kept lit list may still be returned. Callers should already ignore lit indices when pixels are null, but I should confirm that. Inside FindLitWords I fold the repeated 16/32-bit test into one small lambda. The 64-byte block skip and the tail loop stay as they are.

Other code follows. The benchmark and the render-tool test already build their own SaverRun or use MakeRun with a local clock, and drop SetClock and the saverSettings writes. The old core fixture that reset globals should go away once nothing else uses it. The headers for globals this file no longer touches can be dropped.

Tests should pin down three things. First, frames drawn through this layer match what the run's procedures draw directly, for both 16- and 32-bit modes, with the clock at T + floor(k / F) on frame k. Second, two SaverFrames with different settings and clocks, drawn interleaved, each produce the same frames as when drawn alone. Third, when points are kept, the reported lit list equals what FindLitWords finds by scanning the same pixels.